Several lines in the related-contact picker dialog run past the line width the project's formatter now enforces. The constructor signature and the contact-name lookup in PostEntry are two of them. They should be rewrapped to fit without any change in behaviour, so that the formatter check stays clean and the sources read consistently with the other dialogs being rewrapped.

The picker's constructor puts its signature and the QDialog(owner), m_setup(setup) initializer list on one long line. In PostEntry, the lookup of ShownName from Contacts by ContID breaks after the assignment and then carries the whole OpenRecordset call, SQL and parameter list together, on one overlong continuation line. Both exceed the narrower column limit that applies to the dialogs now. The same rewrapping is probably needed in UserFieldsDialog and the tests, going by how they change alongside this file.

I am letting the formatter decide where the breaks go rather than hand-splitting. The constructor gets its initializer list on its own indented line. The recordset call breaks after the opening parenthesis, so the SQL text and {contId} sit together. Nothing semantic changes: the same query, the same parameter, the same Eof check and DbError. The existing picker tests should pass as they are. The only thing to pin down is that a formatter check over the file reports no differences.